The operations thread takes parallel lists of source and destination path strings. Beside them sits a separate "seen" list that the caller has to set before resuming, and the roots arrive in yet another form. Callers have to keep three lists aligned by index, so they can drift apart. The thread should take the comparison's items and roots directly, one entry per item, so each item carries its own path and whatever the comparison saw of it.

Today TOperationsThread is built from sources, destinations, a TTransferRoots (or a ready TFileTransfer), and a Seen vector filled in afterwards, where items beyond its end are taken as they are. The dialog's Execute mirrors this with four arguments. The test helper in this file, RunOperations, forwards source and destination path lists plus a TTransferRoots. I am moving the thread to a vector of TCompareItem plus TCompareRoots, and deriving the transfer roots from those through a TransferRoots function. Folding seen data into the item removes the index coupling. The rule becomes that an item which tells what the comparison saw is checked again first, and one that does not is taken as it is. I could keep the string lists and add the items alongside, but that keeps the parallel-vector problem the change is meant to remove.

In the test helper, the existing tests pass plain relative paths. An Items helper wraps each one in a TCompareItem with only Path set, joined by "/" below the roots, and leaves the seen data empty so the file work takes them unchanged. RunOperations now takes TCompareRoots and builds a TFileTransfer from TransferRoots(roots). The header, the dialog (Execute, the meter and the plan text, which now count bytes via SourceBytes over the items) and the benchmark all have to follow. The benchmark now produces relative generic paths rather than absolute ones. Tests should confirm that items without seen data still move, copy and delete as before, and that items with seen data are checked again.